When a script contains a byte that does not begin a complete character in the game's encoding, the parser takes it as the start of a multibyte character and swallows the bytes after it unexamined. Examples are a UTF-8 character cut short, a Latin-1 byte in a UTF-8 game, or a lone Shift_JIS lead byte. If those bytes include a closing quote, a line end or a bracket, every line after it silently becomes text or part of a value, and the author gets no hint why.

Such a byte should stand alone as one replacement character (U+FFFD in UTF-8, "・" in Shift_JIS). The quote, line end or bracket after it should be read as written, and the line should be reported once. Lua bodies should keep their bytes unchanged.

Today `ReadUntil` handles a `kLead` byte by looking up `m_lead[*p]` and stepping over that many bytes. It only checks that it does not run past the terminating zero, and it counts any `'\n'` among the trail bytes as a line. The escape branch, `StepLineComment`, `StepBlockComment` and the bad-tag skip in `StepAttrName` all repeat the same pattern. Nothing asks whether the trail bytes can actually continue the lead.

So in UTF-8, "caf\xC3\"]" eats the quote and the rest of the file reads as a value. A Shift_JIS lead byte at the end of a line eats the newline. The line count stays right, but the structure is gone and nothing is reported.

The fix is to ask the encoding whether the bytes at `p` form a whole character, through `WholeCharLength` in StringHelpers. It returns the length, or 0 with a span for the broken byte(s). I wrap it in `WholeChar`, which keeps the parser's line counting. For EUC-JP I keep the old behaviour of taking what the lead announces, newline included, and count the newlines inside, since that encoding is not being tightened here. For Shift_JIS a lead before a byte that cannot trail is broken. A trail that happens to be "[", "]", "\\" or "@" (ー, 表) must still be taken, because real scripts rely on that. I prefer this to simply refusing to take delimiter bytes, which would split those legitimate characters.

In `ReadUntil` the inner loop breaks when `WholeChar` returns 0, and the outer loop sees the byte is still `kLead` and calls `TakeBrokenChar`. That function appends a replacement for the encoding: "\x81\x45" for Shift_JIS, "\xA1\xA6" for EUC-JP and U+FFFD for UTF-8, falling back to index 0 out of range. It then reports `kBrokenCharacter` through `OnError`, but only once per line by remembering `m_brokenLine`. Because the output now differs from the input, the `unchanged` marker has to be set there, as it already is for '\r'.

In the raw Lua body (`kStopRawBody`) the bytes are appended as written with no report. A string literal in code may hold any byte, and once the broken bytes take nothing after them nothing has been misread. The escape branch counts a newline when the escaped byte itself is '\n', takes a whole character if there is one, and otherwise goes through `TakeBrokenChar` too. Comments and the bad-tag skip only need to step past the bytes, so they use a small `CharBytes` that returns the whole length or the broken span. `m_brokenLine` must reset in `Start`, but only at `m_commandDepth == 0`, so a nested parse does not repeat the report for the same line. The expression reader in CCompute gets the same treatment for UTF-8 quotes and names.

Edge cases to watch: a character cut at the end of the text, and several broken bytes on one line, which give one report and one replacement each. Overlong forms and surrogates are broken byte by byte. A valid 4-byte character followed by an out-of-range lead should keep the first character and replace each byte of the rest.

Tests should pin these down. The old expectation that E3 80 5B is one character becomes a broken character, then a "[" and a bad tag on the next line. E3 80 80 stays whole. 8E 5C in UTF-8 becomes U+FFFD and a report. The cases for quotes, line ends and brackets should cover UTF-8 and Shift_JIS, with the one-report-per-line behaviour, raw Lua bytes kept, and the Shift_JIS ー-before-bracket case unchanged.